When an installation stops partway today, because a preference set cannot be saved or because of any other error, the host folder is left half-changed. The user also has no way to stop a run once it has started. A run that does not finish should be rolled back completely, including one cut off by a crash. The user should be able to cancel a run, and a cancelled run should be rolled back in the same way. That keeps the host application in a known state.

Right now `RunInstallation` throws `ESetupError` when a set cannot be saved. It writes a line naming that set first, but it leaves everything already copied and saved in place, and the sets after the failing one are never written. The setup form refuses to close while a run works, so the run cannot be interrupted. I want the run to keep a journal in the host folder, written before its first change. It should take back an unfinished run it finds there before it starts, and on any failure it should restore what it changed, writing one progress line per step and a closing line, and then throw.

For cancellation I'll add a `Cancel` pointer to a `std::atomic<bool>` in `TInstallChoices`. It defaults to null, so callers that cannot offer cancel are unaffected. The flag is checked after the file being copied, not in the middle of a copy. I'll also add `EInstallCancelled`, derived from `ESetupError`. Existing handlers still catch it, and the form can tell a cancel apart from a failure.

The form itself also needs work. The close button becomes Cancel and asks for confirmation. The question box can outlive the run, so the code has to check that the run is still going afterwards. Enter must not trigger the cancel.

Tests should pin down several things:
- A host tree after a successful run matches the expected one once the journal folder is ignored, and the journal is marked finished.
- A failed save leaves the host as it was.
- A cancelled run is restored and throws the cancel error.